Jobs read back from disk come back with made-up data. A history line that lacks a status, task, id or creation time is still listed, and it gets a default status or task it never had. A sidecar whose numbers don't fit their field is silently narrowed: 4294967297 outputs becomes 1, and a width of 1e30 is undefined. A non-finite cost is accepted. A job rebuilt only from its history line shows its outputs with zero type and sizes. I want bad input refused with a clear message, and a job known only in part reported as partial rather than padded with zeros.

Today `ParseHistoryLine` reads id, status, task and the other texts, then checks status and task against their registries only when they are non-empty. A line with neither keeps the defaults, so it can show up as a queued text_to_image job. `createdAt` is parsed only if present, so a missing time is also accepted quietly. Nothing requires an id, which is the one field that tells this line apart from another job's. `costUsd` only has to be a number, and a parser that yields an infinity from something like -1e400 gets through.

I will require id, status and task to be non-empty, and `createdAt` to be present, each failing with "history entry: no <key>". Once that holds, the status and task lookups always run. The existing RFC 3339 check stays as it is. For the cost I will reject anything that is not finite. I am moving the declaration of `v` up so the `createdAt` presence check can use `Missing` before the registry lookups. The existing tests that feed bare `{"status":"paused"}` lines have to carry full identities now. The test that expected a bare `{"id":"x"}` to parse with defaults is exactly the behaviour I am removing.

For sidecars, `Take` calls `get<T>()`, and the JSON library narrows an integer that doesn't fit. Converting a huge real to an int is undefined behaviour. So the conversion needs its own checks. I will give integers a path that inspects the stored kind first: unsigned against the type's max, signed against a caller-given minimum and the max, a real rejected as "is not an integer", and a non-number as "is not a number". Reals get a path that rejects non-finite values. The failures throw `invalid_argument` or `out_of_range` so they surface like a wrong type does now. Probably the sidecar caller catches these and prefixes "sidecar:", which the expected messages rely on; I should confirm that. The minimum is 0 for `numOutputs`, width, height and bytes, and the full int64 range for `seed`. To keep anyone from reading a number through the unchecked generic `Take` again, I will add a static_assert that only bool among arithmetic types may go that way. The generic `TakeOptional` goes away in favour of double and int64 overloads. I still need to check that no other caller used it with another type.

One edge case is the error text. It uses `WriteJSON` of the value, so 1e30 prints as 1e+30 and 2.5 as 2.5. Another is that an unsigned value is never below a non-negative minimum, so only the max check applies to it.

Then there is the job rebuilt from a history line by `JobOfHistoryEntry`. Its outputs carry only paths, and `ToJSON` prints zeros for the type and sizes. I will add a `Known` flag on `Output`, set false there, and make `ToJSON` emit only the path for such outputs. I will also add a `Partial` flag on `Job`, set true there, and emitted as `"partial": true` only when set. Both fields have to be declared in the header, probably defaulting to known and not partial so every other construction stays unchanged.

Tests should pin each missing-identity message, including an explicit null status. They should also pin a non-finite cost failing, and every out-of-range or non-integer sidecar number with its exact text: the 2^32+1 and negative counts, a seed one past int64 max, width at int32 min, height at int32 max plus one, and negative bytes. The engine-side tests for evicted jobs should see partial jobs whose outputs show only paths when the sidecar is gone or cut.